The test ALongSearchShowsProgressAndStopsOnEscape waits 300 ms after the progress text appears before it presses Esc. The search walk takes only a few hundred milliseconds, so it can finish before Esc is sent. The test then fails, or never checks that Esc stops the search. It should press Esc as soon as real progress shows.

The test's loop polls the cell text. It records `started` once `Filling()` is true and `progressed` once the cell starts with "поиск: " but not with "поиск: 0 ". It then waits until `Clock::now() - progressed` exceeds 300 ms before sending Qt::Key_Escape to `sg1(*w)`. The walk itself lasts only a few hundred milliseconds, so that extra wait can use up most or all of the search. Esc may then arrive after the search has already ended. That makes the test flaky, and when it does pass it may not be testing cancellation at all.

I am dropping the delay and sending Esc as soon as non-zero progress is seen, guarded by `pressed` being unset, so it still fires once. Nonzero progress already shows the search is running, which is what the test wants to prove. Shortening the wait instead would still race against the walk. I am adding a comment that says Esc is sent at once. The assertions after this point, that progress was shown and the search stopped soon after Esc, probably still hold, but they need a look.